The barcode settings form has no controls yet for the EAN/UPC symbologies: the tabs exist only for the 2 of 5 family. Users need to view and change EAN/UPC options the same way they already can for 2 of 5, so these tabs should be populated.

Today the frmBarcode header declares the widget arrays the constructor fills in, such as Text1, Command3 and Label2. The constructor then calls buildTwoOfFiveTabs. Nothing builds the EAN/UPC pages, so those settings can't be edited. I plan to follow the existing pattern. I'll add a private buildEanUpcTabs alongside buildTwoOfFiveTabs and call it right after it in the constructor, rather than growing the 2 of 5 builder into one large function. The new widgets become public members next to the others: a Check3 array of three checkboxes, a Frame7 group box, and an Option4 array of three radio buttons. Storing them as members keeps them reachable for later loading and saving of settings.

All of the new pointers start as nullptr or empty, so code that runs before they are built needs to check them. The radio buttons in the group box should be mutually exclusive. I still need to confirm that the .cpp defines the builder and that it puts each widget on the right tab. A test should create the form and check that every Check3 and Option4 entry and Frame7 are non-null and parented correctly, and that exactly one option can be selected at a time.